When the layered snow column runs under the snow model, the two keep their own account of the same pack. The snow model's solid store does not follow the ice that the layers melt or freeze, so a cell can hold its water twice. Melt can show up both in the outflow and again in the column's liquid, and the water balance of a cell does not close. The snow model's pack should be the ice of the layers. Each step, every store's change should equal precipitation less what the result grids report as leaving the cell.

Today the column and the snow model each carry a solid store for the pack. The column melts and refreezes water in SnowWaterEquivalentSolid and SnowWaterEquivalentLiquid. The snow model keeps snowstorage_solid, snowstorage_liquid and snow_storage_total, and probably applies its own degree-day melt as well. Nothing ties them together. When the column melts ice, snowstorage_solid keeps the old amount. When the snow model melts its pack, the melt can reach both the outflow and level 0 of the liquid stack. The balance check also has no term for the liquid sitting in the snow layers, so water stored there looks like a loss.

I treat the layers' ice as the one pack and let snowstorage_solid follow it. I considered the other direction, where the snow model's store is authoritative and the layers are rescaled to it. I reject it because the column is what resolves freezing and melting layer by layer, and rescaling would discard exactly that. After a step, snowstorage_solid should equal level 0 of SnowWaterEquivalentSolid, which I take to be the pack total. snow_storage_total should be the sum of solid and liquid to within four units in the last place, not to a fixed tolerance. Ice should not flow. Melt taken from a top layer leaves once: the pack holds part of it and the rest leaves through snowcover_outflow. The emptied layer's liquid stays where it was, and no second copy of the melt goes into level 0.

Several other places need work. The water-balance terms need the layers' liquid as a storage under the soil, summed over its stack levels. The test helper snowType needs a way to set theta_res. Residual water stays liquid however cold the snow is, so with the default residual a cold pack could never freeze all the rain it receives. I also want a small unit test of one melt step on a four-level pack. It should check that 2 mm of melt from a 2 mm top layer leaves 10 mm in both stores, 1 mm of outflow, 0.5 mm at level 0 of the liquid stack, and upperIndexSnow moved to 2.

The column test runs three cases over eight three-hour steps. In the first, a pack at 15 °C must melt away entirely, so its store ends at exactly zero. In the second, a pack at −8 °C keeps its 12 mm. In the third, 1 mm of rain per step on a cold pack freezes into it, ending near 20 mm. Each case starts with 12 mm solid and 0.5 mm liquid and uses snow with zero residual.

In every step and owned cell I sum the cell's water: pond, both snow-model stores, liquid levels 0 to 3, and theta of soil layers 1 to 4 at 250 mm each. The change in that sum must equal the rain less directflow, interflow and baseflow, less the step's increase in transpiration and evaporation, plus the Balance grid. Baseflow is converted by 10800 s times 1000. Transpiration and evaporation are probably cumulative, which is why I record them before the step and subtract.

The tolerance is relative to the stored water, at 1e-9, so it detects a double-counted millimetre but ignores rounding. Cells not owned by this process are skipped, so the same check works when the domain is split.